The stats page is created differently from its sibling pages. It takes two structs: one of plain arguments, including a template id the caller can override, and one of reference "ports". It also carries its own logic for swapping to the Chinese picture sheets. The macro and support pages are moving to a single args struct handed to a common CreatePage. The stats page should match them so the main window builds every page the same way, and a language switch should refresh its pictures and captions in one step.

Today CDlgSts::CreateStatsPage takes a StatsPageArgs, which holds parent, rect, id defaulting to 106, the install and data dirs, and the hint target. It also takes a StatsPagePorts holding IFiles&, INotifier&, IPoster& and the TextLookup. The page keeps sheetsChinese_ and has LoadLanguageSheets to pick the zh sheet folder, plus FollowLanguage for the pictures after a switch. The sibling pages are converging on one args struct with nullable pointers and a shared CreatePage. The support page already hands its sheet name to CPage instead of loading sheets per language itself, so the stats page's duplicate loading logic and its flag can probably go.

I'll fold the ports into StatsPageArgs as IFiles*, INotifier*, IPoster* and a TextLookup, and rename the entry point to CreatePage. References can't be default-constructed in a copyable args struct, so pointers are the way to do this. CreatePage then has to refuse, returning false, when any of the three pointers is null. The id moves into the source as a constant because nobody passes anything but 106. LoadLanguageSheets and FollowLanguage merge into ShowLanguage, which redoes pictures and captions, and sheetsChinese_ goes away. The main window's construction call still needs a look. A test should pin down that a missing files, notifier or poster makes CreatePage fail before anything is built, and that a language switch reloads the trophy picture and the captions.